The form control structs for the Filme dialog still declare their frame members as raw QGroupBox pointers, while the other controls use the project's own wrapper types. Declaring them through the forms layer would keep Qt types out of these headers and make them consistent.

Right now FilmeControls forward-declares QGroupBox and holds TitelFrame, ThemeFrame and MarFrame as QGroupBox pointers. Every other member is a project wrapper: ListBox, PictureBox, Image, TextBox, OptionButton, CommandButton, Label. That leaves this header depending on Qt directly for one widget kind only. The fix is to type the three members as Frame pointers and drop the QGroupBox forward declaration. Frame probably comes from the dialogparts or form header already included, but I still need to check that. TimeJumpControls has the same pattern with Frame1, so it gets the same treatment.

Any code that uses these members as QGroupBox, whether calling setTitle, other group-box methods, or building them with new QGroupBox, has to go through Frame now. I need to look at each of those places. The .cpp files that included QGroupBox, and also QPushButton, no longer need them once buttons and frames go through the wrappers. I will remove those includes where nothing else uses them. The main test is that everything still compiles. I also want a check that the frames are still created, parented, and show their captions as before.